The ticker's native core types now live under a dedicated `core::ticker` namespace, so the handoff queue binding no longer builds: it still refers to `core::HandoffQueue`. The binding should compile against the relocated queue, and the Python-facing signatures and defaults must stay as they are.

The `__init__` binding for `PyHandoffQueue` takes its `spin_micros` default from `core::HandoffQueue::kDefaultSpinMicros`. The queue, `QueueItem` and the played-row types have moved into `core::ticker`, and the header this file includes already declares `native()` as returning `core::ticker::HandoffQueue &`. The old qualified name therefore no longer resolves. I only need to requalify that one reference. A using-declaration or an alias back into `core` would hide where the type now lives and keep a second name alive, so I won't add one. The Python-visible result must not change. The hand-written signature still advertises `spin_micros: int = 50`, so the constant probably needs a quick check that it still equals 50. `maxsize`, `empty` and `full` keep their behaviour. While I'm here, the `full` definition gets reflowed onto one line, which changes only formatting. A test should construct the queue with default arguments and check that `full()` is False and `maxsize` is 0.